The test helpers in the commlib loopback header do two unrelated jobs. One is being a socket client on 127.0.0.1. The other is making a scratch directory and reading whole files. Because of this, the log tests, which never open a socket, still depend on the loopback client just to get a temporary folder and read a log back. The session tests also slice 552-byte buffer records apart with bare offsets inside the test file.

The test support code should be split by purpose, so that each test pulls in only what it uses. The log tests should keep working unchanged.

Today the log test fixture calls LoopbackMakeDirectory in SetUp and LoopbackRemoveDirectory in TearDown. Each test reads PELMOR.LOG back with LoopbackReadFile. All three come from the loopback header in the commlib test folder. The same header declares LoopbackConnect, LoopbackSend, LoopbackReceiveByte and LoopbackReset. The POSIX implementation carries filesystem, fstream and mkdtemp code next to the socket code. The Windows implementation pulls in filesystem and fstream as well. So the only reason the log test includes a socket helper is the file helpers that happen to live there.

The loopback header is moving to a shared support folder, and it keeps only the client side. It is also gaining LoopbackSendMessage and LoopbackFreePort. The directory and file helpers go to their own support header as SupportMakeFolder, SupportRemoveFolder and SupportReadFile. I could keep the old names, or leave the file helpers in loopback and just move the header. But then the log test still includes a socket header it does not need, and the name would keep lying about what the file is for. Renaming is cheap, because there are only a few callers. The new names also sit apart from the Loopback prefix, which now means "socket client".

In this log test the change is mechanical. The include switches to support/files.h. SetUp and TearDown call the new folder functions, and every whole-file read uses SupportReadFile. That covers the rotation test too, which reads both the current log and name + ".old". Behaviour must stay the same: an empty path still fails the ASSERT_FALSE check, and an unreadable file still reads as "". The session test needs the same swap. It also drops its local Sequence, MessageColumn and Padded helpers in favour of a shared record helper. The build files probably need their include paths and source lists updated for the new folder, and both the POSIX and Windows sources still need a look.

The log assertions themselves should not move. The tests should still check the one-line entry format with the pid, that entries above the configured level are skipped, that a full file is renamed to .old with both files at most 1024 bytes, and that overlong texts are cut to a single line.